Extracting an archive with many small files is slow because each entry is read, inflated and written one after another. Small files should be read and decompressed while earlier ones are still being written, and files should be created unnamed and linked into place where the file system allows. Every name must still be taken exactly as a plain pass in archive order would take it, and descriptor use must stay bounded.

Today the extractor makes each file under a fresh temporary name with O_EXCL and moves it into place with RENAME_NOREPLACE. Folders are reached by walking components with openat(O_NOFOLLOW | O_DIRECTORY) from a descriptor of the target folder. folderFor caches the opened folders in m_openFolders and clears that cache once it reaches MaxOpenFolders, currently 256. Files already queued for writing hold their own shared handles to their folders. I want worker threads to write small files while this thread reads and inflates the ones after them. Where O_TMPFILE works, a file is created unnamed and linked in only once it is complete. Where it does not, the temporary name and rename remain.

Ordering matters most. Folder creation, large and encrypted entries, and links have to wait until the queued writes before them are done. Otherwise a name like "name (2)" could go to a different entry than it would in a plain archive-order pass. Each queued file keeps its folder descriptor open on top of the cache, so I am lowering MaxOpenFolders to 128 to leave room under the process limit. The header comment needs rewording to match. Tests should check that name collisions resolve the same way as in sequential extraction, that the O_TMPFILE fallback works, and that an archive with many folders does not run out of descriptors.